The ID3v2 round-trip tests keep their own helper struct that repeats what the shared ID3v2 test file already offers. It sets the same two tag defaults by hand (25 % padding when a tag grows, 102400 bytes searched from the start of the file) and wraps the writer under a different method name. Many other test setups also copy those two settings inline. When the program's defaults or the writer's signature change, all these copies have to be updated one by one. The tests should have one place for these defaults and one way to write a tag.

This test file defines its own `Aufbau` derived from `EditorDatei`. Its constructor sets `lngEinstellungenTAGsProzentHinzufügen` to 25 and `lngEinstellungenTAGsBytesSuchen` to 102400. Its `speichern` calls `Mp3TAGSpeichernV2(u.p, editor, 1, meldung, e, mit)`, and its `lesen` calls `Mp3TAGLesenV2` with 102400 and `RohFrames::Lesen`. The shared `Id3v2Datei` already does nearly the same: same settings, and `schreiben` calls the same writer. The only difference is that its `schreiben` takes no `TagSchreibenMit`, and that is the reason this file cannot use it. `ZweitesSpeichernÄndertNichts` needs `mit.nachlesen` to count writes.

The fix that touches the least is to give `Id3v2Datei::schreiben` a defaulted `const TagSchreibenMit& mit = {}` and pass it through. Then `Aufbau` becomes an alias for `Id3v2Datei`. Its callers switch from `speichern` to `schreiben`, and no test body changes otherwise. I am not making `Aufbau` a thin subclass, because that would bring back the duplication. I also probably need to check that `Id3v2Datei` (or its base) has a `lesen()` that behaves like the local one. Because the three call sites call `a.lesen()`, the alias only compiles if one exists there. I will also give `Id3v2Datei` an optional file name, defaulting to "a.mp3". That lets the random-case test, which names its file "fall.mp3", use it as well. There it can replace its direct `Mp3TAGSpeichernV2` calls with `d.schreiben`.

The two magic numbers are copied across many test setups and one command-line tool. I will move them into a single inline `TagVorgabenSetzen(EinstellungenZustand&)` next to `TestUmgebung`, with a comment saying these are the defaults of a new settings file. That header then needs `common/Einstellungen.h`. Each setup calls this helper and keeps its own extra settings, such as `intEinstellungenSucheNichtBeiTAGEditor` or `lngEinstellungenTAGsSoftwareFeldSchreiben`, where they were.

The tests need no new assertions. The existing ones already pin down that behaviour is unchanged. A second save must not write (`geschrieben` stays 0 and the file bytes are unchanged), the v2.3 header bytes must match, and the IPLS/TPE2 layout must stay byte-exact. If any of these now fail, the shared helper's `lesen`, or a default in it, differs from the local copy.